Reading a very large source folder, with hundreds of thousands of files, takes far more memory than it needs to. Today the folder listing keeps every file as a full path, so each entry repeats the folder's path and most entries take their own block of memory. The listing should hold each entry at a fraction of today's cost, so that huge folders can be copied and evaluated without the memory blow-up. Everything else should behave exactly as today: filtering, counting from position 1, case-collision checks, and reporting.

Right now `Keep_Passing_Files` prepends the folder to every candidate name as it compacts them, then moves the vector into `Folder_Listing::files`. Every entry is then a full path. Most are too long for the small-string buffer, so each costs its own heap allocation, and the folder prefix is repeated once per file. The memory cost comes from that prefix, not from the names. Bare file names mostly fit inside the string object itself.

I will store the folder once in the listing, with its trailing separator, and keep the names alone at positions 1 to `count()`, with entry 0 still empty. A `path(i)` accessor joins the two when a caller needs a full path. That builds a short-lived string per use, which is cheap next to holding all the paths at once. Every reader of `Listing.files[i]` has to move over: the walk in `Walk_Files` and `Walk_File`, and the evaluation in `Do_Evaluate_Source`. `Case_Collisions` gets simpler. It can fold `names[i]` directly instead of slicing after the last separator. It can also find the parent folder from `Listing.folder` instead of from `Files[1]`. I should check that cutting at the trailing separator gives the same folder the old code got from the first path. The signature changes to take the listing itself.

The tests in this file read `.files` and need to use `names`, `count()` and `path()`. They should pin down three things. Entry 0 stays empty. `path(i)` starts with the folder followed by a separator. The 33,000-file folder with `*.b` excluded gives a count of 16,500, with the last path ending in `.a`. A failed reading should give `count()` of 0 rather than a one-element vector.